When work is split into tasks, task 0 is not reliably run by the calling thread. A helper that wakes early can claim it instead. Task 0 is often the band that reports progress or uses what the caller set up. The caller should always run it first.

Today Budget::Run builds a Job, posts it, wakes the helpers with notify_all, and has the caller run own(0) if one was given. The caller then takes the mutex and claims tasks with Claim alongside everyone else. With no own work, the caller usually claims task 0, but only because helpers are slow to wake. Helpers already waiting, for example left over from a higher limit, can win that race. When that happens the progress callback runs off the caller's thread. The JPEG band test that expects the top band on the caller holds only "almost always".

The fix applies when own is null. I set job.next to 1 before posting, so no helper can claim index 0. The caller runs task(0) outside the lock, then takes the lock and calls Finished on the job before entering the claim loop, so the count of finished tasks still reaches count. When own is given, own(0) still comes first and task 0 is claimed as before. I am not changing the runAlone paths, and count==1 without own already goes there.

The header comment for RunTasks should say that the caller runs task(0) first. The band test comment should drop its hedge. The new test first leaves helpers waiting under a limit of 4, then runs 2 tasks under a limit of 2 for many rounds and asserts that task 0 runs on the caller's thread every time.